Several parts of the code generator and front end each carry their own knowledge of the statement-record formats. They parse the KindLine's "%3d" block-number prefix with hand-written loops or a bare atoi, count the TextLine's leading "%2d" token count with atoi, skip a hard-coded 3 characters to reach the tokens, and compare kind and class letters against bare character literals such as 'Y', 'B', '&' and 'Q'. When a format changes, every copy has to be found and kept in step. The format knowledge should live in one place, and the generated output must not change.

In the condition generator, setup_condition calls a local kind_letters helper. It skips leading spaces on g_statement.kind_line and requires a digit. It reads the number with atoi, skips the digits, requires a space, and returns a pointer just past it, or nullptr if any step fails. setup_condition then rejects a missing frame, null kinds, or a block outside 0 to 999. The compound-condition splitter only calls atoi on the kind line and checks nothing. So the two places read the same field in different ways.

I want one shared reader for the block-number prefix in the common text-line header, and one set of named letter constants. Then setup_condition calls the shared reader directly, and the local helper and the cstdlib include go away. flag_test checks for the literal kind letter through a name instead of 'Y', and bit_literal checks for the bit kind through a name instead of 'B'. The shared reader has to keep the exact rules of kind_letters: leading spaces, at least one digit, one space, and a nullptr result when the prefix is missing. Otherwise setup_condition would start accepting or rejecting lines it did not before. The splitter ignores the reader's return value, so I still need to check whether block is always assigned there when the prefix is malformed.

The same idea applies elsewhere. The text_count and make_text_line declarations move into the shared header. The "#dat" expansion and pass 9 use a named token offset in place of 3. The #DAT rewrite builds its head through a small helper in place of snprintf. Tests should cover kind lines with and without leading spaces, a missing digit, a missing space after the number, blocks 0 and 999 against 1000, and flag and bit tests with the literal on either side. They should also check that the #dat output is byte-identical.